Decoding received data is slower than it needs to be. Hex-digit lookup, marker searches and time formatting are done character by character, with repeated branching on every byte of an incoming stream. I want the receive path to spend less time per character. Results must not change: the same values for valid and invalid hex digits, the same frames found, and the same text output.

HexDigitValue currently runs up to three range comparisons per character: '0'–'9', then 'a'–'f', then 'A'–'F', with -1 for anything else. It is called for every digit the receive path touches, so I am replacing the branches with a 256-entry table indexed by the character cast to unsigned char. The cast matters because a plain char may be signed, and a high byte must not produce a negative index. The table is a constexpr lambda result. It is filled with -1 first, then the decimal digits, then both letter cases in one loop, with the upper case taken as c - 'a' + 'A'.

I am keeping the function's signature and behaviour, so existing callers such as HexByteAt are unaffected. A table-free form like ValidHexPair only works when the input is already known to be hex, so it cannot stand in for the general function. The table needs the array include. A test should check all 256 character values against the old rules: '0'–'9' give 0–9, both letter cases give 10–15, and everything else, including 'g', 'G', characters just outside each range and bytes of 0x80 and above, gives -1.